Converting ANSI text to UTF-8 zero-fills its whole UTF-16 buffer, though the conversion overwrites every unit except the terminator. The allocation layer and its fault-injection hooks also keep a second, zero-filling entry point for this purpose. The conversion should avoid that wasted work, with results unchanged, and the allocation layer should offer a single allocator.

Today `local_to_utf8` asks `to_utf16` for the unit count, gets `count + 1` WCHARs from `velm_calloc`, and relies on the zero fill for the terminator. Only the last unit needs that zero, because `to_utf16` writes the other `count`. I plan to allocate with `velm_malloc` and write `units[count] = 0` only after the conversion has returned `count`. The same reasoning applies to `utf8_to_local`, which should write its own `'\0'` at `size`. After that, nothing probably uses `velm_calloc`, so I can remove it from the header, the counting allocator and the fault-injection hooks. The rest of the project still needs a check for other callers.

Giving up calloc also gives up its overflow check on count times size. I now do the multiplication myself. Where size_t has 32 bits, an int `count` near its maximum can make `(count + 1) * sizeof(WCHAR)` wrap. So I reject any `count` at or above `SIZE_MAX / sizeof(WCHAR)`, together with the existing zero-count failure, and I include `<cstdint>` for `SIZE_MAX`. Tests should check that results are still terminated, that empty text still returns -1, and that an injected allocation failure at each stage frees what was already allocated.